A double-click on a form never produces the double-click messages. The second press reaches the window as an ordinary button press, so a form's OnDblClick cannot fire. Windows whose class asks for double-clicks, which includes the VCL forms, should get WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK as Win32 delivers them.

Today this header declares RegisterClassW and the class-style constants CS_VREDRAW, CS_HREDRAW and CS_DBLCLKS, but nothing lets a caller read a window's class style back. The Qt widget that posts mouse messages therefore cannot tell whether a window wants double-click messages. It posts WM_LBUTTONDOWN or WM_RBUTTONDOWN for every press. I want the widget's double-click handler to ask the window for its class style and post the DBLCLK message only when CS_DBLCLKS is set. That is the Win32 rule. Sending double-clicks unconditionally would change behaviour for windows that never asked for them.

So I declare GetClassLongW, with only GCL_STYLE (-26) supported. It returns 0 for any other index and for a window that is not this program's. The window record has to store the class style. TCustomForm::CreateWindowHandle passes CS_DBLCLKS in its creation request. In TControl, the double-click press should not also count as a click when it is released. A test should pin down that a second press on a form arrives as WM_LBUTTONDBLCLK. It should also check that a window whose class lacks CS_DBLCLKS still gets a plain button-down.